When "Расчет" finds no wind-region or city data, the window currently only asks the user to pick an entry. That misleads when wind.txt or klimat.txt is missing or empty, or when the chosen entry could not be read. In those cases the refusal should name the file so the user knows what to fix.

This header holds the Message type and the Messages vector, and the remaining comments show there is an information box for fixed "not found" texts and an error box for conversion errors. The refusals for a calculation with no data probably sit in the calculation code, and they treat every empty lookup as if the user had selected nothing. That is wrong in two other cases: the whole data file could not be read, or the selected region or city has no readable record. Asking the user to pick something in those cases sends them looking in the wrong place.

I want to put the texts here, beside the message type, as two constants for a missing or empty file and two builders that take the region or city name and quote it in «». The lookup code then has to tell three states apart: nothing picked, list empty, picked entry unread. That still needs a look. Tests should check each state and assert the exact text, including the file name and the quoted name.